The fetch test suite still wires up its Derby database and ODBC connection by hand. It creates a scratch DSN, allocates an environment and a connection handle, sets the ODBC version and connects to the fixed DSN name, then tears all of that down again in reverse order. The catalog and cursor suites are moving to shared fixtures for "where the database lives" and "an ODBC session on it". Fetch should use the same fixtures, so that setup and teardown look the same everywhere. Fetch should still keep its own DSN lines, its ODBC version and its locale setting.

Right now the Fetch fixture creates a `fixture::DerbyDsn` with the library path and `dsnLines` and keeps it as a raw pointer. It allocates an env, sets `SQL_ATTR_ODBC_VERSION` from `version`, allocates a dbc and calls `SQLConnect` on "testdsn". TearDown then frees stmt, disconnects and frees dbc, frees env, and deletes the DSN. There is also an empty `SetUp` override. The other suites now build a `fixture::DerbyPlace` from a `fixture::Place` plus a `fixture::Session`, and connect with `place->Connect()`. Fetch is one of the leftover copies of the old pattern.

I'll hold both objects in `std::unique_ptr`. The place is built from `Place{GetParam().path, false}`, since fetch is always embedded, and keeps passing `dsnLines` through. The session is built with `version` so the per-test ODBC version still reaches the environment. `dbc` stays a member taken from `session->dbc`, so the `Diag` calls and the statement allocation don't change. `Connect` replaces the raw `SQLConnect` and takes the connect string from the place, not the hard-coded "testdsn".

I won't subclass `ConnectedStatement` the way the claims test does. Fetch sets the locale first and needs to pass `dsnLines` and a version, so composing the two fixtures directly is simpler. The empty `SetUp` goes away.

Order matters in TearDown. The stmt is freed first while the connection still exists. Then `session.reset()` disconnects and frees the handles, and only after that does `place.reset()` remove the database. I'm relying on the Session destructor to disconnect and free its handles, which is probably how it works, but I need to check it. If the connect assertion fails, the unique_ptrs still clean up, and the `if (stmt)` guard still covers a stmt that was never allocated. Existing fetch cases should pass unchanged under every ODBC version and library parameter. That shows the version and DSN lines still reach the driver.